The archive still does some of its work on threads that should only handle network traffic and report delivery. The source side builds each archive entry on its own thread before passing it on, and the server's accept loop is what closes the minute and hour files. Separately, answering a request for archived data loads a whole hour file into memory before sending it, and an hour from a fast source can be very large. Archiving should stay off the polling and sending paths. Archive replies should not need the whole hour in memory, and a read failure partway through a file should come back as an error.

Today `TSourceServer::Archive` turns each payload into an entry with `ArchiveEntryFor` on the caller's thread, then hands it to `TVQ_TcpServer::ArchiveData`. `AcceptLoop` calls `store->Tick()` on every pass so that minute and hour files get closed there. In `GetData`, `LoadArchiveFile` reads the entire hour file into a `std::vector<TArchiveRecord>`, and only then does the loop skip records whose `End` is before `start` and queue the rest as encoded chunks for the client.

I want the server to forward the raw payload to the store with a new pass-through, `ArchivePayload`, beside `ArchiveData`. The store then decides whether the payload gives an entry and queues it for its own writer thread. That lets the source file drop its `archive_record.hpp` include. Once the store's writer thread owns file lifetime, the `Tick()` call in `AcceptLoop` has no reason to stay. I still need to check that the store really closes minute and hour files on its own. If it does not, dropping the call would leave files open. I keep `ArchiveData` as it is, since other callers probably still pass ready-made entries.

For `GetData` I replace the bulk load with a reader that opens the file and yields one record at a time. The per-record logic, the queue lock, the wake call and the final wait on `ChunksSent >= target` all stay the same. One difference is new. With a bulk load, a bad file failed before anything was queued. Now a read error can come after some chunks are already queued. `Next` reports it through `error`, so after the loop I check that `error` is non-empty. If it is, I return the same `ERR sending archive data failed:` text and set `VQ_DLL_internalError`. The chunks queued before the error still go out. That partial send is acceptable, because the caller sees the error reply.

Tests should cover these cases. A valid hour file streams every record whose `End` is at or after `start`, in file order. A file that is truncated or corrupt partway yields the error reply rather than "OK". An empty file returns "OK". On the source side, archiving a payload still produces the same stored entry as before. A payload that yields no entry is ignored as before.